The tray icon falls short in three ways. It cannot be used from the keyboard: Enter or Space on the focused icon does nothing, and a keyboard-invoked menu opens at the mouse cursor, not at the icon. After the window moves to a monitor with a different DPI, the image stays at the old size and looks blurry or cramped. And the icon is identified only by a small number, so Windows cannot reliably remember the user's settings for it, such as keeping it visible, across restarts. All three should just work for each installed copy.

TrayIcon reads only LOWORD(lparam) of kTrayCallbackMessage. WM_CONTEXTMENU and WM_RBUTTONUP open the menu at the cursor. WM_LBUTTONUP and NIN_BALLOONUSERCLICK count as a click. Everything else is swallowed. This is the old callback style, where wParam carries the icon id and there is no anchor point. The keyboard events the shell sends for a selected icon never reach OnTrayClicked, and a keyboard menu has no sensible position. The icon is registered with kTrayIconId and a window handle, with no GUID. The image is loaded at the small-icon size read at load time, but nothing reloads it when the DPI changes, so it keeps the size it had when it was first loaded.

I want the shell to speak version 4 to us and to identify the icon by a GUID. I'm pulling the raw Shell_NotifyIcon work out into a ShellIcon member. It builds the identity record, tracks whether the icon is added, and probably also sets the version after adding. That lets icon_added() and the NIM_* details leave TrayIcon, along with kTrayIconId, kTrayCallbackMessage and the ShellNotifyIcon seam, so <functional> can go from this header. The GUID comes from TrayIconGuid(executable_path, instance_id), so the constructor needs both. Every caller that builds a TrayIcon has to pass them, and that still needs a look. Deriving the GUID from the full path keeps separate installs from sharing settings. I'd rather not hard-code one constant GUID: Windows ties a GUID to one executable path, and two copies would collide. Since TrayIconGuid returns an optional, the records probably fall back to the numeric id alone when no GUID can be formed.

Decoding the callback moves to ReadTrayCallback, which returns an action and an anchor. A click covers the left button, the keyboard select and the balloon click. The menu opens either at the cursor or at the anchor the shell gives for keyboard use. HandleCallback now takes both wparam and lparam, and ShowMenu takes the point. For the cursor case, a failed GetCursorPos is tolerated: the menu still opens, just not at the cursor. Moves, presses and double clicks stay ignored.

For DPI, I keep dpi_ set at construction from WindowDpi. That function falls back to GetDpiForSystem when GetDpiForWindow gives 0. On WM_DPICHANGED, both halves of wParam carry the same value, so LOWORD is enough. ChangeDpi reloads the same file at the new small-icon size through LoadImageFile and updates the icon in place. Its identity must not change. The message must return std::nullopt, so the window still handles its own resize; swallowing it would break that. If the file can no longer be loaded, ReloadImage keeps the current image rather than blanking the icon. Theme reloads should also size images for dpi_ from now on.

I'm also considering NIF_SHOWTIP. Under version 4 the standard tooltip only appears with that flag, so every add and modify record should carry it alongside NIF_GUID.

The tests should pin down the exact records byte for byte. A delete is just the GUID identity. Add, modify and balloon records start from that identity. A version record asks for version 4. A fallback without a GUID should be covered too. Version-4 callbacks should be built with the event in lParam and the anchor in wParam. The checks are that the keyboard select reports a click, that a keyboard context menu opens at the anchor, that a right click still opens at the cursor, and that the ignored events stay ignored. A DPI change should leave the message unhandled, modify the icon with a newly sized image, and keep the old image when reloading fails.